The stability test's clock sampler runs on its own thread while the main window's timer also asks the scripted test clock for speed samples. The fake's plain counter makes those concurrent queries a data race. The fake should hand out its samples in turn correctly when called from several threads at once.

ScriptedClockSpeed keeps a plain std::size_t next_. QueryCurrentClockSpeed reads it, picks samples_[min(next_, size - 1)], then increments it. Until now only one caller used it. Now the Stability Test window arrives in the main window, and its sampler thread and the main window's timer share one source. Two unsynchronised read-modify-writes on next_ are a data race, and a thread sanitizer would flag the test.

A mutex would work, but one atomic fetch_add is enough. It hands each caller a distinct index, and the min clamp still makes the last sample repeat, so the counter running past the end does no harm. The samples_ vector is only read after construction, so it needs no guarding. The file needs <atomic> included if it isn't already. Tests that share the source should expect samples in arrival order, not a fixed interleaving.